When an agent loop sends a request whose newest user turn is only a tool result, the retrieve stage should not treat that tool output as the question. The real query is the user's own words: an earlier user message in Anthropic requests, or the plain text part beside a functionResponse in Google requests. The tool output is what needs compressing against that query. The user's question must stay exactly as written, and no extras should be produced. A test should pin this behaviour down for both providers.

The retrieve stage gathers query words from the texts it treats as questions and compresses long candidate spans against them. Tool results sit inside user-role messages. In Anthropic they are tool_result blocks in the user message content, and in Google they are parts carrying a functionResponse. So a role-only rule could easily take a large tool output as the query. The output would then be compressed against its own words, or left alone. I need to check how the adapters classify these blocks and make sure tool results go into the candidate pool, not the query.

I'll cover both shapes in one test, built on the existing helpers: prose(30, 12) for a long output, make_context, sentence_settings and adapter_for. In the Anthropic case, the conversation is a user question, then an assistant tool_use, then a user message holding only the tool_result. The query must come from the question two turns back, even though it is not the latest user message. The tool content must equal compress_span(out, lower_words(question), sentence_settings()). The question at /messages/0/content must be untouched.

In the Google case, the model sends a functionCall, and the user turn holds a functionResponse part followed by a text part. Here the text part beside the tool result is the query, and /contents/1/parts/0/functionResponse/response/text must come out compressed the same way. I'll reuse one extras object across both runs and require it to stay empty, so neither provider path adds side output. Comparing against compress_span, rather than a hand-written expected string, keeps the test tied to this routing question and not to the compression details.